When a VB module calls a recordset by whatever name it gave it, for example loans("Due") after Dim loans As DAO.Recordset, or item("Qty") after Set item = db.OpenRecordset(...), the field name is offered for translation. It is held only when the variable happens to have a recordset-like name. Field names should be held no matter what the recordset is called. Translating them breaks data access.

Today the field-name rule holds a literal passed to a bare call only when is_RecordsetName accepts the callee's name. A variable such as loans or item is therefore missed. ComparedNames already makes a pass over the whole module to learn compared names and procedure parameters. The classifier consults it per literal through use_Compared. That is the natural place to also learn which names the module declares or sets as recordsets. I'll keep a lower-case set, recordsets_, answer is_Recordset, and have the classifier mark the place with a recordset_call flag, which field_Name then checks. I prefer this to loosening the name heuristic, which would hold far more than fields.

There are two forms to recognise. The first is "Set name =" where the statement mentions Recordset or .Execute. The second is each "As [New] [DAO.|ADODB.]Recordset" in Dim or parameter lists, taking the name before As. I need to skip words like Recordsets or RecordsetType. I also need to skip a Function's "...) As Recordset", because calling that function passes an argument and reads no field. Tests should show that a declared recordset's call is held as a field and that such a function's call is not.